The header painter fills and frames a skin section with its own hand-written sequence. Other adapters, such as the newly supported vendor grid, need the same "paint this section in this state" step. Header painting should share one routine and look exactly as it does today.

Today PaintHeaderSection resolves the section index and bails out with -1 when it is invalid. It then builds a TsSectionSkin from the manager, a TsBgPixels carrying the caller's colour, and a full-bitmap rect. It calls PaintSectionFill with clKeyColor, the state clamped by std::min to at most 1, and zero offsets. Then it calls PaintSectionFrame with the section's BorderMask from manager->gd and the unclamped state. Every adapter that paints a skinned section by state would otherwise copy these steps, including the clamping and the BorderMask lookup. So I am moving the sequence into a shared helper in skSBUtils.h that takes the manager, section, name, pixel view, target rect, background and origin.

The main risk is behavioural drift. The shared helper must still clamp the fill state but pass the full state to the frame. It must pass the same -1 arguments and key colour, and use the section's own BorderMask. The early return for an invalid index stays where it is, and the function still returns the section. The header tests should pin down the edge and face pixels for states 0, 1 and 2 (kHeaderEdge and the three kHeaderFace values) so the move is shown to be pixel-identical.